The status history reader accepts things it should refuse and misses things it should handle. Malformed dates such as 31 February, year 0000 or 9999, or negative milliseconds get through. So do temperatures like "+1.50", "1. 5" or "1.-1", and rows whose times run backwards. A file holding readings from several laminators cannot be read for just one of them. Callers cannot tell how many old rows were skipped to keep the newest. The chart also draws a straight line across periods when polling stopped. These should become clear errors, a per-laminator choice, a dropped count and a visible break.

Today both the temperature and time fields go through `sscanf`. `ParseCelsius` uses "%5u.%2u%n", then checks that the whole text was used, that it is at least four characters, and that a point sits third from the end. That is looser than it looks. `%u` skips leading whitespace and takes a sign, so "+1.50", "1. 5" and "1.-1" can pass. `ParseIsoTime` scans "%4d-%2d-%2dT%2d:%2d:%2d" the same way, so "+027" fits the year field. Nothing I can see checks the day against the month or the seconds against 59. The later `std::tm` conversion probably just rolls an impossible date forward.

I'd rather not layer more checks on top of `sscanf`. Instead I'll check the exact shape. A time is 20 or 24 characters, with dashes, 'T', colons, an optional point with three digits, a final 'Z', and digits everywhere else. A small `AllDigits` helper does the character checks. Then I range-check the year from 1970 to 2199, the month, and the day against a month table with the Gregorian leap rule (2028-02-29 valid, 2100-02-29 not). Hours must be at most 23, minutes and seconds at most 59. A temperature is one to five digits, a point, and exactly two digits, and it still must not exceed 65535 centi-degrees. The year bounds stand for what a laminator's clock can plausibly report.

The reader also needs to refuse rows whose time is earlier than the row above. The message should name the line and the time, for example "line 3: the time … is before the line above it". That breaks the existing round-trip test: its third sample at 1765000000123 sits after a gap at 1765000002000. So I'll move that sample to 1765000004123 and keep the assertions otherwise the same.

For files covering several laminators, a leading "target" column holds each row's name, quoted through the same CSV quoting because a name like "tcp:a,1" contains a comma. I'll expose that quoting as `CsvField` so writers and tests produce the same field. `ReadStatusCsv` gets an optional out-pointer for the count of rows dropped beyond the kept maximum, and an optional target name. Without a name, a file with more than one target is an error that lists them, as in "several laminators (tcp:a,1, tcp:b)". A name the file lacks gives "no readings of tcp:c". Callers of `ReadStatusCsv` elsewhere still need a look to see whether they should pass a name.

For the chart, `ReduceForChart` will first run the samples through a pass that inserts a gap wherever two adjacent non-gap readings are more than a set number of typical steps apart. The typical step is the median of the positive intervals, which ignores a single long pause. With fewer than two steps the samples go through unchanged. The gap goes one step after the last reading, so the line stops where the next poll would have been. The allowed number of steps should be large enough that three missed cycles still draw as a line.

The tests should cover each refused date and number, along with the leap day and second 60. They should check the backwards-time message and the dropped count (six of ten rows with a limit of four). They should cover the multi-laminator file with a named, unnamed and unknown target. The chart test should have an 83 s pause that breaks at `held[9].timeMs + 2000`, a 6 s step that stays joined, and `TypicalStepMs` returning 2000.